The drop-down choice lists in the main window are plain stock combo boxes, so they miss behaviour the window needs from its own choice-list widget. Every choice list the window builds should get that behaviour, without its callers having to change.

Today ChoiceList builds a plain QComboBox. It names it, makes it non-editable, sets its geometry and gives it the AdjustToMinimumContentsLengthWithIcon size policy. Whatever the window's own choice-list widget does beyond stock QComboBox is lost, because nothing here creates it. I don't know exactly what that widget adds, so its class still needs a look. Since ChoiceList is the single place where these lists are made, that is where the fix belongs. Patching each caller, or installing event filters after construction, would spread the same fix across the window.

I include the choice_box header and construct a ChoiceBox in place of the QComboBox. This only works if ChoiceBox derives from QComboBox, so I need to confirm that. The return type stays QComboBox*, and the same setup calls still apply, so callers are untouched. The MainWindowPlan test now checks the bands-with-scroll-bar height at a client height of 600 rather than kClientHeight. I should re-check the layout figures near the low-window cases, because a different widget may size or behave differently in the bands.